The year grid's title reads " 2024年和暦表示" for a date in January 2024, although the grid shows lunar 2023. The title should name the lunar year actually shown and its span, for example 旧暦2023年（2023年1月22日～2024年2月9日）. The calendar system label and legend should sit clear of this longer title.

The timer should no longer pick up half-typed dates. A refused year such as 3000 should leave the whole shown date alone, and should not fall back to today on the next draw.

The days the 1582 reform dropped (5–14 October) should show, consistently everywhere, the day their message names.

Today the title at the top left of the grid is built from the civil year of the selected date, so 2024-01-05 gets " 2024年和暦表示" while the columns are those of the lunar year that began 2023-01-22. That is misleading exactly in January and early February. The title should come from the lunar year the grid is built on, with its first and last civil days: 旧暦2023年（2023年1月22日～2024年2月9日）. That string is much wider than the old one, so the system label (グレゴリオ暦 or ユリウス暦) moves from x 150 to 310 and the legend items to 410, 510 and 660. I'm also darkening the green and red inks (to #007a00 and #cc0000) so the marks read better on the yellow background. The tests for 2024-01-05 are the key case: they must now expect kLunar2023, not a 2024 title.

The second problem is how a date reaches the views. The timer's redraw currently reads whatever sits in the fields, so a typed but uncommitted date gets taken up on the next tick. A refused year behaves badly too. With 3000, the button keeps the old year but takes month 5 and day 10. The next draw then starts from today and jumps to 2026-05-10. I want one committed date that only Enter or the button changes. The timer then redraws that date and never the fields' raw text. After a refusal, the lists, the line and the grid all stay on 2023-04-19, so m_hi1 stays "29", and the year field keeps showing "3000" so the user can fix it.

I could patch redraw_area to re-validate the fields each tick. That keeps two paths that can disagree, though, and it is exactly what produced the 3000 jump. Routing everything through the committed date is simpler. It also means the old test TimerTickTakesUpATypedDate describes behaviour I'm removing, so it goes. Tests that relied on type_date plus redraw_area switch to commit_date, which types the date and presses Return in the year field.

The dropped reform days need care. 1582-10-5 through 10-14 should be read as Julian dates, so 5, 10 and 14 show 15, 20 and 24. Every surface has to agree with the message "1582年10月5日はないため、1582年10月15日を表示しています". That means the day field, the window title after "Sorafumi ― ", the lists and the grid's orange frame. For the frame, the grid needs a way to report where it drew the selected day's cell, probably a small frame struct and a query function. The test can then count exactly 2*72+2*13−4 frame pixels there. The system label must read ユリウス暦 afterwards. I still need to check the boundaries 4 and 15 stay untouched.

Other tests that hard-code the old title, positions or colours must follow. That covers the window-strip expect_grid_of, the grid drawing legend checks, and the blank gap between system and legend, now 385 to 410. kInkGreen and kInkRed in the shared helpers change with them. I also need to look at anything else that paints in those colours.

In this file the tests should pin down four things. One request updates lines, lists and grid at once, and the timer's tick leaves them so. A refused year keeps the date through a later redraw and keeps "3000" visible in its field. The grid's title names lunar 2023 for 2024-01-05 both after the button and after a fresh draw. Each dropped reform day shows its named replacement everywhere.